The registry hive text parser carries its own private copies of helpers that other parts of the code base also write out by hand: blank trimming, reading up to eight hex digits into a 32-bit number, and encoding a code point as UTF-8. The version-resource reader has another copy of the UTF-8 encoder. The parse routine has also grown into one long function that mixes header, key-line and value-line handling. Each helper should exist once and be shared, and the parser should be easier to read. What the parser accepts and rejects must not change.

Right now the hive file has its own `Trim` that strips spaces and tabs. The `dword:` branch of `ParseData` rejects empty or over-eight-digit text and hand-rolls a hex loop over `HexDigit`. The `hex(...)` type prefix repeats that loop with its own bounds: no digits, or more than eight, is an error. `AppendUtf8` sits at file scope doing the usual one-to-four-byte encoding, and the version-resource reader's `Utf16ToUtf8` repeats the same branches inline. None of this is wrong. It is just written several times, so a fix in one copy can easily miss the others.

I'll point `Trim` at the shared `TrimBlanks` and keep the local name so call sites stay untouched. It now takes a `string_view`. The settings and installed-programs files get the same treatment, the latter passing its own blank set with `\r`. Both hex spots go through `ParseHex32`. `AppendUtf8` moves to a small UTF-8 header that both this file and the version-resource reader include. I'm keeping `Trim` as a thin wrapper rather than replacing every call, because the call sites read well as they are and the wrapper keeps the change small.

The part to check most carefully is whether `ParseHex32` matches the old rules exactly. It must reject an empty string, reject more than eight digits, reject any non-hex character, and must not skip blanks, a `0x` prefix or a sign on its own. For `dword:` the text is still trimmed first, as before. Inside `hex(...)` nothing is trimmed, and I'm passing a `string_view` of exactly the characters between the parentheses. So the old `close == pos + 1` and `close > pos + 9` checks are only covered if `ParseHex32` enforces the same limits. I still need to look at its body before relying on it. Only the missing-`)` check stays local.

For readability I'm splitting `RegHive::Parse` into three helpers in an anonymous namespace. `ReadHeader` drops a leading byte-order mark and compares the trimmed line with `kHeader`; the caller has already made sure `index` is in range, and the helper advances it. `KeyLinePath` returns the normalized path, or nothing for a missing `]` or a foreign root. `ValueLine` reads the name or `@`, skips blanks before `=`, joins `hex` continuation lines that end in `\`, and fails if the file ends mid-list. It takes `index` by reference so the outer loop resumes after the last joined line, as the inline code did. `line.back()` and `line[0]` are only reached for non-blank lines, because blank lines are skipped earlier in the loop. Assigning an empty result to `currentKey` on a bad key line doesn't matter, since the parse returns nothing right away.

Beyond the files already touched, whatever still defines its own trim, hex or UTF-8 helpers probably wants the same pass, but I'll check each one before changing it. The build must also pick up the new UTF-8 header. The version-resource reader calls `platform::AppendUtf8`, so the helper has to live in that namespace.

Tests should pin the unchanged behaviour:
- `dword:` with eight digits parses; nine digits, none, or a non-hex character are rejected; surrounding blanks are trimmed.
- `hex(2):` and `hex(7):` keep their type; `hex():`, a nine-digit type, a blank inside the parentheses, and an unclosed parenthesis are rejected.
- A multi-line hex list joins correctly, and one cut off at end of file fails.
- A BOM before the header is accepted, and a wrong root is rejected.
- UTF-16 data with non-ASCII characters and surrogate pairs decodes to the same UTF-8 as before, both in the hive and in version resources.